The batch run that opens a picture, optionally applies one "Rotate Image" press and then does "Create Image" only works on ordinary-depth pictures. A deep, higher bit-depth picture has to be squeezed down before it can go through that road, so its output loses the depth the input had. The batch path should accept a picture of any depth and keep a deep picture deep all the way to the saved output. The input analysis, the refusal message, the overlays and the analysis of the output should behave exactly as they do for ordinary pictures.

Today CreateFromPicture takes an Image by value and returns a CreatedOutput. It analyses the picture, copies it into a working picture, and draws the wanted overlays (points first, then the circle). When rotate is set it applies the rotation plan, analyses again and redraws the overlays. It then releases the reference picture, calls CreateOutputImage, and either records the refusal or stores the output with its own analysis. Every step is typed to Image. The rotation helpers, the output cut and DrawCornerTexts now gain DeepImage overloads, plus a PicturePixels variant overload of CreateOutputImage. What is missing is a batch entry point that keeps the deep type through the whole sequence.

I don't want a second, hand-copied version of this sequence for DeepImage, because the two would drift apart. I also don't want to run the variant through every step. So I'm making the body a template over the picture type and the result type. I keep it in an anonymous namespace and keep the existing Image overload as a thin wrapper over it. For PicturePixels I std::visit once, instantiate the template with CreatedOutputOf of the held type, and move the pieces into a CreatedPicture. DrawWantedOverlays becomes a template too. Whether DrawEdgeCrosses and the circle drawing have DeepImage overloads still needs a look. So does whether AnalysePicture accepts both picture types. The type of cut becomes auto, because the deep cut returns DeepOutputCut.

Some edge cases matter. On a refusal the output stays default-constructed, and it has to convert into the variant; that should be fine if the variant holds an Image or a DeepImage. I also want to confirm that `picture = Picture()` works for DeepImage, and that moving out of the visited alternative is harmless, since the variant is a by-value parameter.

Tests should run a deep picture through both rotate settings and check that the output is still deep. They should check that its analysis matches the ordinary-depth run of the same picture, and that a too-small frame gives the same refusal text. They should also check that an ordinary picture through the PicturePixels overload gives the same result as the Image overload.